When the telephony engine starts, it loads every media plugin installed on the system. One of those is a video display that brings a second copy of Qt into our process, even though our calls are audio only. That wastes memory and startup time, and it risks clashes between two Qt builds living in one program. The engine should load only what audio calls need. The end-to-end echo test should also prove two things: nothing of the engine is mapped before the first login, and no second Qt appears after a call.

Today `sipxInitialize` sets up the factory's data and config directories and then creates the core. It never says where media plugins come from, so the engine falls back to the system's plugin folder. That folder holds a video display plugin, and that plugin pulls in a second Qt. We never use video. The codecs our calls need are built into the media library itself, so no plugin is actually required.

I could turn video off in the config and keep the system plugins, but that would not stop them from being loaded and their libraries mapped. Pointing the plugins directory at a folder under the application directory, which we ship empty, cuts them off at the source. The cost is that any codec we might later want as a plugin would have to be shipped there.

The echo test needs to pin down both claims. I'll add a small helper that reads /proc/self/maps and collects the mapped library paths whose file name contains a given text. If the maps file can't be read, the helper returns a marker entry, so the comparison fails rather than passing vacuously. Right after `startUp`, and before `logIn`, nothing named liblinphone should be mapped, which shows the engine is loaded lazily. After the call and the similarity measurement, nothing named libQt5 should be mapped. That check probably relies on the app itself being built against a different major Qt, so it's worth confirming. I'll also add the QFile include.